The steps for getting the global notifier (look up NotificationService through the service provider, then call its GetNotifier op) are copied by hand in more than one place, including this signaler strategy. I want one shared way to get the notifier, so that the copies cannot drift apart.

Right now detail::GetGlobalNSSignalerServiceStrategy::GetNotifier builds a static AtomStatic for "NotificationService" and fetches the service with SP::GetServiceObject. It then calls NotificationServiceOps::GetNotifier through CallChecked and returns the notifier it receives. The plugin host has an almost identical anonymous-namespace Notifier() helper. Keeping both means any change to how the notifier is found has to be made twice. I am moving the sequence into one SODetails::GetGlobalNotifier and having both callers use it. That is better than keeping a local helper in each file.

This file's body then shrinks to a single return. It no longer needs the ServiceProvider.h include, although Log.h and ServiceObjectException.h stay. The shared function has to keep the same failure behaviour: CallChecked still throws if GetNotifier fails, so callers see no difference. It probably lives in a service-common header that this file already pulls in, but I still need to confirm where it is declared. A test should check that the strategy returns the same notifier object the notification service hands out.